Menu item positions are hard-coded as bare integers across several files. Examples are the custom-colour item at 9 and the Edit, Insert and Transparency items. When a menu changes, these numbers drift from the menu table without any warning. Item indices should come from one named description of each menu family, and mismatches should fail at compile time.

In this file, mnuSetColor_Click compares Index against a local kCustomColorItem of 9. NoteColors::menuIndex keeps its own copy of the same 9. mnuTransparent_Click bounds Index by NoteColors::TransparencyLevels.size() but never checks that list against the Transparency menu's actual item count. kDefaultColor no longer seems to be used here. I am replacing the magic numbers with the shared ColorItem and TransparencyItem families, so each index lives in one place. I am not adding another file-local constant, because that only copies the problem.

Range checks alone catch nothing at build time. So I am adding a static_assert that TransparencyLevels matches familyCount<TransparencyItem>(), and NoteColors asserts its named colours end at ColorItem::Separator. Other handlers (Edit, Insert, alignment, font sizes) switch to their enums as well. Tests should confirm that choosing the custom colour still opens the colour dialog, and that an unknown colour text maps to the custom item.